Walking over a dropped block while the inventory has no room for it still picks it up. The block disappears and is never stored. A block the player cannot hold should stay on the ground so it can be collected later.

Each frame, `e_psysix` calls `pick_box` with the player's position. `pick_box` takes the first active box whose truncated offset from the feet is zero and returns its id. The caller then passes that id to `add_box_to_inv`, which returns without storing anything when no slot is empty or holds a non-full stack of that id. The box is already gone by then. I could make `add_box_to_inv` report failure and put the box back, but recreating it is clumsy. Instead, `pick_box` should take the target grid and skip boxes with no room, using a new `inv_has_room` that shares the slot search with `add_box_to_inv`.

Room depends on the id, so the check is per box. A full inventory can still accept a block matching a non-full stack. A null grid finds no slot, so nothing is picked.

The header needs a forward declaration of `cell_grid`, and the caller passes `player_cells`. A test should fill every slot and check that:
- a box with no matching non-full stack stays put;
- a box matching a non-full stack is taken;
- when several boxes touch the feet, a roomless one is passed over in favour of the next.